Opening a FIFO through openShared without the `n` mode letter can hang: if nothing holds the other end, the open waits indefinitely, so TYPON stalls on a FIFO that a shell wildcard happened to match. The open should never wait. A FIFO that has a writer or already holds data, as from a pipeline or process substitution, should be read in full. An idle one, in any mode, should fail at once with error 21 (device not ready).

Today the `n` path refuses FIFOs, devices, sockets and directories with 5, but the plain path probably hands a FIFO to an ordinary open, which blocks until a peer appears. Refusing all FIFOs, as `n` does, would break process substitution, which is the main reason to pass a FIFO at all. A polling timeout would still wait. So I want a non-waiting open that decides on the spot. A read open succeeds when a writer is attached or data is already buffered. The TYPON case uses a pipe whose write end is already closed but that still holds data. Otherwise the read open fails with 21. A write open with no reader also fails with 21, and "ab" must behave the same as "wb". Once the read open succeeds, the stream must block normally, so that fread collects everything until the last writer closes. It also must not lose bytes written before the open.

The unit test should make a FIFO and check that "rb,dwr", "wb,drw" and "ab,dno" each return null with 21 when no peer exists. Then it attaches a non-reading O_NONBLOCK reader so a writer can open, writes "abc", and opens for reading. It closes the idle reader, writes "de", closes the writer, and expects exactly five bytes, "abcde". The header comment on openShared needs the same rule, and TYPON needs an end-to-end check that an idle FIFO is reported as "Device not ready" while the files after it are still printed.